The WinTime tests build their SYSTEMTIME values with a private Calendar helper. Other test files need the same thing, and copying it around would let the copies drift apart. Test code should have one shared way to build a UTC calendar time from its fields.

Right now this test file defines its own Calendar in an anonymous namespace. It zero-initializes a SYSTEMTIME, casts each field to WORD, and leaves the day of the week at 0. The FixedClock support header already sits in the PenholdTest namespace and takes the same year-month-day hour:minute:second.millisecond in UTC. So the natural place for the helper is a declaration there: Calendar with the same parameters and the same defaults, documented as leaving the day of the week 0. Here I include support/FixedClock.h and pull it in with a using-declaration, so every existing call site, the Describe helper and the kCalendar checks stay as they are.

The definition has to keep exactly the current behaviour. Zeroed fields, WORD casts and wDayOfWeek at 0 matter, because these tests probably compare whole structures or feed them to conversions that ignore the weekday. The support source file has to gain the definition, which I still need to check. The existing calendar cases, including the 30827-12-31 upper bound, are what pin the shared version down.